Opening a task shows the main window just as it happens to be, centred on the primary screen by its fixed design size. On a small or secondary screen it can spill off-screen, and the drive names in the tool bar get cut off. The window should fit its screen when a task first opens, with the drive names filled in. When a later task's drive names need more width, the window should be fitted again.

Today each branch of PrepareTask fills the drive list (FillAudioDrives or FillEngineDrives) and then calls show(). The only placement happens in the constructor, and it is a plain centring on the primary screen using the design size, done before any drive names exist. So the width the tool bars really need is never considered. I want one helper, ShowPlaced, that all three branches call in place of show(). It places the window through PlaceOnScreen with kAssumedFrame, then narrows the drive box with FitDriveBox, then shows the window. The constructor will also use PlaceOnScreen, so both places share one fitting rule.

Placing the window again on every task would move a window the user has already positioned. So ShowPlaced places it the first time, tracked by a new placed_ flag. After that it places it again only when the window is hidden and narrower than PreferredWidth(). A visible window is left where it is. Tests should check that the first show always places the window, that a second task with wider drive names re-fits a hidden window, and that a visible one does not move.